Object keys are escaped one byte at a time, while string values already go through a faster word-at-a-time path. Writing documents with many or long keys is slower than it needs to be. Keys should get the same fast escaping as values. The short leftover at the end of a long plain run, fewer than eight bytes, is also still escaped byte by byte and should be quicker. The output must not change at all: the same escapes, the same bytes, the same handling of quotes, backslashes and control characters. Only the speed should improve.

Today `json_writer::key` has its own loop over `name`. For each byte it checks `plain(c)` and either copies the byte or calls `escape`. `escape_run`, which `escaped` probably relies on for string values, already copies eight plain bytes at a time when `plain_bytes` accepts the word. The key path never uses it. Part of the reason is placement: the anonymous namespace holding `bytes`, `units`, `plain_bytes`, `plain_units` and `escape_run` sits after `null()`, below `key`. So the simplest fix is to move that block up next to `spaces` and have `key` call `escape_run(p, name.data(), name.data() + name.size())`. It writes at the same `p` the old loop did, so the following `"\": "` memcpy and `at_` update stay as they are.

The second cost is inside `escape_run`. Once fewer than eight bytes remain, the word loop stops and the rest goes through the per-byte loop, even when those bytes are ordinary. For a run of at least eight bytes I can do better. I load the last eight input bytes, ending at `e`. If `plain_bytes` accepts them, I write them in one memcpy so they end exactly at the output end, `p + rest`. That write overlaps output already produced. This is correct only because the overlapped part came from whole plain words, which are copied unchanged, so the output bytes equal the input bytes at those positions and the overwrite stores the same values.

I need to be exact about when this overlap holds. I only try the tail word when the run started at eight bytes or more and the word loop ended with `e - s < 8`. In that case the loop ran at least once, so `e - 8` is not before the run's start. Everything between `e - 8` and `s` was emitted as plain words. If the loop instead stopped on a word containing a quote, backslash or control byte, then `e - s` is still at least eight, the tail branch is skipped, and the byte loop takes over from `s` as before. If `s == e` after the loop, I return at once. If the tail word itself holds a special byte, I also fall back to the byte loop from `s`. Runs under eight bytes never read a word, so nothing is read before `s` or past `e`.

I considered other options. A masked or byte-sized tail copy would need loops or a switch. Reading past `e` is not allowed, since the input is a borrowed `string_view`. The backward-overlapping word stays inside the input and only costs one extra `plain_bytes` check.

On room: `escape_run` assumes six bytes of space per input byte. The new tail write goes no further than `p + rest`, so it needs no more space than the plain path. Still, I should check that `key` reserves at least six bytes per name byte before it writes. The old per-byte `escape` call had the same need, so it probably already does. `plain_units` only moves along with the block and is unchanged.

Tests should compare the output byte for byte with the current behaviour. They should cover keys and values of lengths 0 through 7, exactly 8 and 16, and 9 through 15. They should also place quotes, backslashes and control bytes in the first word, in the final partial word, and in the part the tail word overlaps after a plain prefix. Multibyte UTF-8 in keys should come out unchanged, and in chunked mode keys near chunk boundaries should still flush correctly.